When a host function deletes a script body while the engine is still working on that body, on a body above it, or on a body below it, the body is freed too early. This can happen in the middle of a destroy or a save. After that, script code and the helpers that find world bodies can still hand out a body that is about to disappear. Saving a body also leaves no room for the host's save callbacks to run first. Deletion should wait until the engine call has finished, and the body should look gone to the host right away. The host's save code should run before the body is written.

Right now DestroyBody calls QEForgetBody, then deletes the body through its world or with plain delete. Inside a world's callback walk the world already defers the deletion. Outside that walk it happens at once. A host function runs from inside an engine call, so the engine may at that moment be destroying or saving this body, or a parent or child of it. Freeing it at once leaves the engine holding a dangling pointer.

My plan is to move the current body of DestroyBody into DestroyBodyNow and put a gate in front of it. If QEBodyGoing already reports the body as going, I do nothing, because someone else owns the teardown. If we are inside a host call (ZevInHostCall) and not inside that world's callback walk, I hand the body to QERetireBody with DestroyBodyNow as the destroyer. That queues it for when the engine is idle. In every other case, including the callback walk, which already defers, I destroy it directly as before. I could have reused the world's pending-deletion list. That list only exists for bodies in a world, though, and loose bodies need the same treatment. A separate retire queue keyed on address plus serial also guards against a new body being allocated at the same address.

Once a body is retired it has to look stale. QEScriptBody should return null for a going body, so script arguments never resolve to it. GetXPhBodyLispObj checks whether a body's cached ScriptWrapper still points back at it. It used QEScriptBody for that, and that would now fail for a going body, making it build a second wrapper. I switch it to compare QEScriptBodyWrapper(...)->Body directly. FirstWorldBody currently skips only bodies with world->IsDeletionPending. It should skip anything QEBodyGoing reports, which also covers retired bodies and bodies whose ancestor is going.

Saving is the other place the engine walks a body while host code can run. Host save functions have to run before the writer touches the body, so they cannot delete anything mid-write. A save helper named TQEPreparedSave from QECallbacks.h collects the host bytes up front, and I construct it in each save entry point. QE_XPhBodySaveToFile and XPhObjSaveLoadTest get a scoped instance around SaveXPhBodyFile. In XPhObjSaveLoadTest I keep the scope tight so the prepared bytes are released before DeleteAllXPhBody runs. In TZevLispXPhBody_SaveFunction I only prepare the first time a body is met, that is when table->Holds(body) is false, since later hits just write a reference. A std::optional keeps the prepared save alive through WriteRef. That function still reads wrapper->Body directly and not through QEScriptBody, so a going body still gets a reference written. I think that is intended, but it needs a check.

Some edge cases to handle. If the same body is deleted twice, the second call returns early. If a child is retired and then its parent is destroyed, the child counts as going through the ancestor walk, and the idle sweep skips it when it is no longer held or its identity has changed. If a retired loose body's world is ending, the sweep skips it too, because IsHeld fails. A release function may retire more bodies during the sweep, and the loop picks those up.

Tests should cover these points. A host function deleting a body during a save or a destroy must not crash, and the body must be gone once the call returns. QEScriptBody, QEIsLiveBody and FirstWorldBody must ignore a retired body at once. Deleting the same body twice must be harmless. Host save callbacks must run exactly once per body, before the body is written, including when a body is reached through a script value.